When an extract fails verification, the messages say what is wrong but not where. Tools and users then have to hunt through a large file for the offending line. That is slowest for layout faults such as stray empty lines inside the data area, which shift every later record. Verification should know the line number of the {BEGIN DATA} marker, so that data lines can be given their true line numbers in the extract. It should also be able to name the first few empty lines inside the data area, so an error or hint can point straight at them.

FindDataArea scans the extract in blocks of kScanBlock bytes and searches for the {BEGIN DATA} and {END DATA} markers. Once the area is open, it counts line breaks with countTo, from countFrom up to each block's limit, to get lineCount. It ignores everything before the begin marker, so DataArea knows byte offsets but not line numbers. Any location it reports has to come from a line number, so I need the number of lines before the marker. I also need a way to find empty data lines, because a stray blank line shifts every later record.

For the head, I add a second counter next to countFrom. While no begin marker has been seen, each block's bytes up to the limit go through CountBreaks, tracked by beforeCounted as an absolute offset. When the marker turns up at position `at`, I count up to `at`. The marker's 1-based line is then that count plus one, stored as beginLine. I clamp with max(from, to) so a second call never counts a range twice. I still need to check that a CR LF pair split across two blocks is counted once. countTo keeps `before` for that case, and I must confirm CountBreaks behaves the same in the head. The EndBeforeBegin path returns right after setting beginLine, which does no harm.

I keep the empty-line search out of FindDataArea. Every run needs that scan, while the empty lines matter only when something has already gone wrong. So EmptyDataLines is a separate pass over first to end, capped at `most` results, and it stops once the cap is reached or a read returns nothing. It numbers lines from beginLine + 1. A line counts as empty when a break arrives with nothing before it. The LF of a CR LF pair is skipped because the break was already taken at the CR. `previous` carries across reads, so a pair split between two reads still counts once. The declaration goes in the header, and beginLine goes on DataArea. The session's DataRun probably derives firstDataLine from beginLine, so that value problems carry a line.

Tests should pin down beginLine for LF, CR and CR LF heads, including a CR LF that straddles a scan block. They should check that empty lines get the right numbers, including a run of consecutive ones and one right after {BEGIN DATA}, and that CR LF is not reported as an extra empty line. They should also check the `most` cap and an empty data area.